The print layout sources have drifted away from the project's formatter style. Several files would change if the formatter were run over them: designated-initializer carrier layouts, alignment of lists of alteration calls, include order, trailing comments, and wrapping of long lines. Bring these files into the formatter's output so later edits to print positions show only real changes and formatting checks stay quiet. Printed output must not change.

In this file the carrier block for Fendris is built with a designated-initializer list for `Transportadora`, squeezed onto two hand-wrapped lines. The formatter wants one designator per line when the list does not fit, so `.Linha`, `.Nome`, `.Frete`, `.Placa`, `.Documento`, `.Rua`, `.Cidade`, `.Uf` and `.Inscricao` each go on their own line. Going the other way, `RodapeZendolo` returns one `Desloca` per line, and the formatter packs these into aligned columns, as `ClienteRuvet` already is. I accept the formatter's choices instead of hand-tuning them. The same reflow applies to the other carrier layouts, the Sorvane ones and the Tossin one with `estiloPlaca`, which also moves its trailing arguments onto their own line. Other fixes cover the header's trailing comments and namespace-closing comment, the include order of `StruckBoxes.h` after `Masks.h`, and the long `push_back` in `ColunasPelaChave`.

Every value, argument and call order must stay exactly as it is. The order of the `Desloca` calls in `RodapeZendolo` matters, because "transportadora.frete" and "transportadora.placa" come before the wider "transportadora" shift, and that order must survive the repacking. No behaviour changes, so no new test is needed. Existing print-layout tests should still pass unchanged, and a formatter dry-run check over these files should come back clean.